The preferences dialog cannot do its job against the main window. When the user changes transaction colours, grid shading, user field captions or door-status styles, the window does not reflect them until later, if ever. The door-status list also draws "Valid Card" rows in the same look as "Remote Open", so the two cannot be told apart or styled separately. There is no Colors... entry that opens the preferences straight at the transaction colours page. The window should apply these preferences as soon as they are set, and each door state should be drawn in its own configured style.

Today the window's Preferences1Click shows the dialog and then only asks the transactions neighbour to set pane visibility. Nothing repaints the transaction grid or reapplies the user field captions. The grid shading is a loop written inline in RunFirstShowSteps. The door-status styles from the preferences are never turned into the per-state looks that QVListViewAdvancedCustomDrawSubItem uses. DoorStatusState has no slot for a valid card, so the row table maps text 4750 to Rex, and a user who styles the two states differently sees no difference.

The dialog lives apart from the main window, so I want it to talk to the window through a small interface rather than reach into TQVMainForm. I'll have the form implement PreferencesHost. EditedPreferences returns the form itself, since it is already the TPreferences the dialog edits. The interface also gives the dialog repaint, shading, caption, door-style, site-tree and splash-status hooks. ShowSplashStatus already exists on the form, so it becomes an override instead of a second method. The shading loop moves into ApplyGridShading so that first show and the dialog share it. ApplyDoorStateStyles must run right after ReadRegistryPreferences at first show; otherwise the list would draw with default looks until the dialog is opened. Preferences1Click repaints DBGrid1 and reapplies the captions itself, and calls the form's own SetPaneVisibility. Colors1Click checks the admin privilege first, asks the dialog to select the transaction colours page when a dialog exists, and then goes through Preferences1Click. The live transactions menu needs a matching Colors entry.

A ValidCard state goes in before Count, and the 4750 row points at it. The preference array is indexed by the DoorState enum, where "Valid Card" lands on dsRemoteOpen and "Remote Open" on dsREX. That naming is unclear, but the mapping must follow it. Tests should pin that the "Valid Card" row is drawn as ValidCard. They should also check that, after ApplyDoorStateStyles, every door-state text is drawn with the colour, bold and italic of its own preference entry.